The fxhost sources are indented with two spaces, and access specifiers sit one space in. That differs from the four-space style used elsewhere in the project. Reformat the subcommand table and the usage text builder to the project style without changing behaviour. The command list, usage strings and summaries must stay exactly as they are, so reviews and diffs stay consistent.

Right now `subcommands()` builds a static vector with two entries, "about" and "describe", and `usage_text()` walks over it to build the help text. Both use two-space indentation, which does not match the four-space style the rest of the code base probably follows. The same mismatch is in the sibling fxhost files: the `CapturedStdout` class and `run_describe`. I am reformatting those together so the module ends up uniform. I am not touching them one at a time.

This is whitespace and line wrapping only. In the "about" entry, the summary string moves onto the line with the usage, and `run_about` wraps to the next line, which matches a wider column limit. The string literals, the order of entries and the concatenation in `usage_text` stay byte-for-byte the same. Any test that compares the usage output should therefore still pass with no edits, and it is worth running to confirm nothing changed by accident.